When a job file contains a number too large for a double, such as 1e400, the "not valid JSON" error names the number and the allowed range, but it does not say where the number is. Syntax errors in the same file do report a line and column, so this case is the odd one out and hard to find in a long job file. The error should name the offending number, give its line and column, and still state that a number in a job must lie within ±1.7976931348623157e308.

Today parseJobText hands the text to Json::sax_parse with a JobDocumentBuilder that forwards events to a DOM parser. When the library meets a number beyond the range of a double, the error comes out as a Json::out_of_range. That is caught in parseJobText, which cuts the library text from "number overflow" onward and adds the range note. At that point only the exception's what() string is left. The library's out-of-range message carries no location, so nothing downstream can report one.

The builder does get the location. Its parse_error callback receives the byte position, the offending token and the exception, and for this error the exception type is Json::out_of_range. I will check for that type at compile time inside parse_error and throw a JobError there, built from the token and a line and column. While reading text, a number overflow is the only out_of_range the parser reports, so this branch covers just that case. Every other error still goes to dom_.parse_error as before, and parse errors keep their existing handling in parseJobText. I could instead scan the text again inside the catch block to find the number, but it might appear more than once, and the callback already knows the exact position. Once the callback throws, the out_of_range catch in parseJobText can no longer be reached, so I will remove it. The general Json::exception catch stays as a fallback.

To turn a position into a line and column, the builder needs the text. I will give it a constructor that takes the text along with root and store a reference to it. In parseJobText, jsonText outlives the builder, so the reference is fine. Any other code that constructs the builder probably needs updating too. The line is one plus the number of newlines before the position. The column is the number of bytes since the last newline, or all bytes read if there is none. The position probably counts bytes read up to the end of the token, so the column would point at the number's last character, which likely matches how the library words its own locations. This count is in bytes, so non-ASCII text earlier on the same line moves the column.

Tests should cover 1e400 on the first line and on a later line, plus a negative overflow such as -1e400. Each should check that the message contains the token, the expected line and column, and the range text. A plain syntax error should also be checked to confirm its message is unchanged.